Today the mapper stores some property characteristics twice. Inverse functional and irreflexive characteristics of a named property go into the told store, and a second copy goes into the DL expression store. A consumer reading both stores can then see the same axiom twice. Which store holds a characteristic is decided in several places that can drift apart: a per-characteristic optional in the characteristics table, and hard-coded kind checks in the mapper. Each characteristic should land in exactly one store, and that choice should come from the single per-kind table in core/dl_expr.h.

At present `visit_characteristic` has two paths. It singles out `SymmetricObjectProperty` and `TransitiveObjectProperty` by an explicit kind comparison. A named property takes the told route. An inverse gets resolved to a role and pushed as `DlAxiom::role_characteristic` using the optional `expression` field of the characteristic row. Every other kind is told of the named property, with functional and inverse-functional swapped when the property is an inverse. After that told push, the code also checks `characteristic(stored).expression`. If it is set, it registers the property again and pushes `DlAxiom::property_characteristic`. That applies to inverse functional and irreflexive, so those two reach both stores.

My fix is to drop the `expression` optional and let the kind table's held-ness of `characteristic(kind).form` decide. If `dl_axiom_kind_held` says `DlAxiomHeld::Shape`, the inverse-form path runs, and `form` is passed to `role_characteristic` directly. Otherwise the axiom is told alone, and the trailing dual push goes away. I am not patching the kind comparison, because it is exactly the second source of truth that drifts. The table's static_assert is to pin every characteristic's form to Shape or Told, so the two branches cover every case.

Edge cases:
- A named symmetric or transitive property still goes to the told store.
- An inverse one still needs `resolve_role`, and skips with `kRegistrationSkipText` when the role cannot be resolved.

The logical-axiom view probably has to stop relying on expression-store copies of told-only characteristics, and it may need to de-duplicate snapshots that still carry them. That needs a look.

The test should walk every fixture's DL store and assert that no axiom has a kind held `Told`.